SQL writes can put values into Yes/No, Single, Currency and Date columns that the recordset would never store there. A Yes/No column takes any integer, Single and Currency columns take numbers far beyond their range, and a Date column takes any value at all, including numbers and malformed or impossible date texts. Once a file holds such a value, the engine reads it back inconsistently. I want the table's own checks to refuse these values, so that a file stays well-formed even when another program writes to it. The refused writes should report the usual type or range errors.

Today checkSql gives Boolean only a typeof check that allows integer or null, so 5 passes as well as -1 and 0. Single, Double and Currency share a single check that accepts integer, real or null, with no bound, and Date has no case at all and falls to the default, which returns no constraint. The stored forms are becoming strict: the translator converts written values through storedValueSql, and coerceForField now rejects out-of-range Currency and Single values with NumericOverflow. That leaves the column constraints as the last guard against anything that bypasses the conversion.

My plan is to keep the constraints in SQLite's own functions, not the registered jet_ ones, so a plain SQLite client can still open and write the file. For Boolean the check requires integer storage and a value IN (-1, 0), or NULL. Double keeps the plain type check. Single and Currency keep that type check and gain a "range:" constraint. Single uses the largest float written as its shortest decimal, 3.4028235e38. Currency uses ±922337203685477.5808/.5807. For Date I require NULL, or text equal to what strftime('%Y-%m-%d %H:%M:%S', julianday(col)) gives. This one test rejects non-text values, malformed texts, impossible days such as Feb 30 (julianday normalises them, so the round trip differs), and forms without seconds or with 'T'. That is stricter than the reader, so the converter must always emit the full form.

Edge cases: dates before year 0000 or after 9999 can't round-trip, and the converter's range probably needs to agree. Tests should pin down the following. Inserting 1 into Yes/No fails with the "type:" error. Currency at its exact bounds is accepted and just beyond them is refused. Single at 3.4028235e38 passes. A Date column refuses '2024-02-30 00:00:00', '2024-01-01' and a numeric value, and accepts '2024-01-01 00:00:00'.